On a wide window the Bible reader becomes hard to read. Verse rows in the table stretch across the whole width, so each line runs very long. The fullscreen reading text does the same. The verses should sit in a comfortable, centred column instead, about seventy-five characters per line. On a narrow window they should still use the full width. Separately, a screen reader has nothing to say for several image-only or symbol-only buttons: previous and next chapter, night mode, random verse, and the ‹ and › step buttons. Each of these needs a spoken name.

Today loadView builds the verse table without asking for any margins, so on a wide window its cells span the full table. In layoutViews, fullscreenText is placed at innerLeft + 16 and takes innerWidth - 32, and its width is never capped. The arrow buttons, nightMode and random show only images, and left and right show only "‹" and "›". Nothing gives a screen reader a name for any of them, which is why they go unannounced.

For the table I can set its readable-width option, cellLayoutMarginsFollowReadableWidth, rather than shrinking the table's own frame. That way the table keeps its full-width frame and its touch area, taps beside the column still reach the row, and the table does its own centring from the cell text size. The fullscreen text is a plain view and has no such option, so I compute its width by hand. I reuse TableView::kReadableWidthInEms and multiply it by currentFontSize, so both views agree on what a readable line is. I clamp the result between zero and the existing max(0, innerWidth - 32). When the window is narrow, the clamp keeps the old width. I then centre the frame inside innerWidth. When the window is narrow this places the text at innerLeft + 16, exactly as before. The height and top stay as they are.

For the buttons, I set the view's accessibilityLabel on each one: "Previous chapter", "Next chapter", "Night mode", "Random verse", "One step back" and "One step forward". Tests should check several things. On a wide table, a row's rect should be centred and exactly kReadableWidthInEms times the font size, plus cell padding on both sides. The row should also grow less tall, because its text now wraps at the column width. A tap beside the column should still select the row. On a narrow table the cells should fill the full width again. For this screen, I should also check that the fullscreen text is centred when the window is wide and unchanged when it is narrow.